The server frame's test for class-factory creation checks that a refused aggregation returns CLASS_E_NOAGGREGATION, but not what it leaves in the caller's out-parameter. The rule is that the out-parameter is null after every failure, and the test should hold the factory to that.

The test passes a null place and expects E_POINTER. It sets out to a non-null sentinel and asks for aggregation, expecting CLASS_E_NOAGGREGATION. It then asks for IID_IClassFactory and expects E_NOINTERFACE, and only after that last call does it check that out is null. So a factory that returns early on the aggregation refusal, without clearing the out place, still passes. A caller that trusts the convention could then release or use a stale pointer. The implementation's aggregation branch still needs a look to see whether it clears the place before refusing.

I add a null check straight after the refusal, with a message stating the rule. I then set out back to the sentinel before the E_NOINTERFACE call. Otherwise the null left by the first failure would make the final check pass even if the second path never wrote the place. That keeps both failures pinned separately.